When a response body streams in, every piece curl reads from the socket is handed to the reader on its own, with a thread hop each time. Raising curl's buffer size was meant to make the pieces larger, but they still arrive small, so a slow reader pays per-read overhead and receives many progress events. The wanted behaviour: when the reader is idle, data reaches it at once; when it is busy, bytes build up and arrive as fewer, larger pieces, within a memory bound. Completion and errors must still come after all delivered body bytes.

Today `on_body` wraps each piece curl gives it in a chunk `Message` and calls `send`, which does `async_send` on the channel and blocks on a future until the send completes. The channel is built with a capacity of 4, so up to four small pieces queue up before the curl thread blocks. To get bigger pieces, `perform` sets `CURLOPT_BUFFERSIZE` to 512 KiB. That setting only caps the size of a piece. What curl actually delivers is whatever one socket read returned, which is often around 16 KiB, so the reader still gets many small messages and one hop per read.

My plan is to gather the bytes myself instead of relying on curl's buffer. The transfer keeps a `gathered` string. Each body callback appends to it and then offers it. The offer is a non-blocking `try_send` on a channel whose capacity I set to 0. With no buffer, `try_send` only succeeds while the reader is actually waiting in a receive. So an idle reader gets data immediately, and a busy reader makes the offer fail, leaving the bytes in `gathered` to grow. Once `gathered` reaches a limit (4 MiB), I switch to a blocking flush that waits for the reader. That bounds memory and gives back-pressure to curl. With a nonzero capacity, `try_send` would simply queue small pieces, which is the very behaviour I want to avoid. The buffer-size option no longer helps, so I drop it.

There is one subtle point about a failed send. I move the message into `try_send`, and when it is refused I swap the data back into `gathered`. That only works if a refused `try_send` leaves its arguments untouched. I still need to check that against the concurrent channel's documentation and write it down next to the call. The offer also checks `aborted` first, so an aborted transfer makes the body callback return `CURL_WRITEFUNC_ERROR` the same way a failed send does now.

The end of the transfer needs care, because bytes may still be sitting in `gathered` when curl finishes. On `CURLE_OK` I flush first and send `end` only if the flush succeeded. On an error, if the head was sent, I flush the remaining bytes and send the error only if that flush succeeded. If the head was never sent, no body callback has run yet, so there is nothing to flush and the error goes out directly. The flush returns true right away when `gathered` is empty, so the common case costs nothing.

The head still goes out before any body bytes, through the unchanged `send_head` path. Because the channel now has no buffer, `send_head`, `end` and `error` all block until the reader takes them. That is fine because they already waited on the future. Whatever consumes progress events from these chunks may see fewer, larger chunks. That is intended, but the consumer probably deserves a look to confirm it makes no assumptions about chunk size.

For tests, I want to pin down that a reader which sleeps between receives gets the full body in order, with no bytes lost or duplicated around refused offers, and in noticeably fewer pieces than arrived. A prompt reader should still get data without waiting for the limit. No single piece should grow much beyond the 4 MiB limit. An error after partial data should deliver every gathered byte before the error message, and aborting while bytes are gathered should stop the transfer with no further messages.